The launcher's French messages are typeset with a straight typewriter apostrophe. This affects the product name "Vonk'a" in the window captions, the console line printed at startup and the takeover question, and also words such as l'ancienne, n'a and l'ancien in the startup errors. French typography calls for the curly apostrophe (’) there. Every user-facing text the launcher writes should use it, so the launcher reads like proper French and looks consistent. Older releases that still write the straight form must keep being recognised as Vonk’a releases.

Today the captions kStartupCaption and kErrorCaption are built from the literal "Vonk'a" plus kVersionText. The same straight apostrophe appears in the strings passed to report and platform::ask_yes_no inside take_port, and in the printf format that run uses for the startup line on stdout. I replace each of these apostrophes with U+2019 written directly in the UTF-8 literals. I could write \u2019 escapes instead, as the release detection already does. I don't, because these strings are prose meant to be read, and the escape would make every message hard to proofread. Escapes fit code that matches text, not text that is shown.

I need to keep detection separate from wording. looks_like_release searches the first kDetectionBodyLimit bytes of a holder's body for the name in either form. That must keep accepting the straight form, because older releases wrote it. If someone later does a typographic pass over the whole tree, a straight "Vonk'a" in that search would be a tempting target. So I'll write that literal as "Vonk\'a" and add a comment saying it is matched code and not typeset text.

On the platform side, show_error falls back to writing "caption : text" to stderr when zenity is unavailable. That separator belongs to the same French typography pass and probably wants the proper space before the colon. These texts travel as UTF-8 bytes through printf, stderr and zenity. A terminal that does not use UTF-8 would show mojibake, which I accept for a French-language tool.

The tests compare stdout and stderr with readable expectations such as kOutputLine "Vonk'a 5.0.0 : http://127.0.0.1:48219/\n" and the kQuestion, kPortInUse and kCancelled texts. Rather than fill those expectations with invisible characters, the test support should fold the curly apostrophe and the no-break spaces back to plain ones before comparing. It then has to be applied wherever launcher output or errors are matched: the serving setup, the browser-opening cases, the foreign-holder, declined and accepted takeover cases, the second start of the same release, the release-of-holder cases, and expect_startup_error. The tests should pin that the startup line, the question and the startup errors still carry the expected wording. They should also pin that a holder page using either apostrophe is still treated as a release.